The comment on WriteSections describes the output formats inaccurately. The table description is garbled and suggests every column is right-aligned. The JSON description does not say how whole numbers are written. Callers and tests rely on this contract, so the comment should state plainly how each format lays out text, numbers and section titles.

The declaration comment for WriteSections currently says the table columns are "right-aligned under their names (text left-" and then splits a word across a line wrap before continuing with "aligned)". A reader could take that to mean all columns are right-aligned, with text as an odd exception. The intended rule is simpler: numbers right-aligned with 6 significant digits, text left-aligned, and a section title printed only when there are several sections. The JSON bullet also leaves out a detail, namely whether a value like 3 comes out as 3 or 3.0. The comment should say that integral numbers are written without a fraction.

This is a documentation-only rewrite. The csv bullet is already accurate and stays as it is. I still need to check that the writer's implementation really omits the fraction for integral JSON numbers before I document it, and that a test pins it down, for example a cell of 2.0 serialising as 2.